When a sector blob announces more objects than it actually contains, loading refuses it up front with "Неверное число объектов сектора" and gives no hint of how far reading got. Such a blob should instead fail the way any truncation inside the objects does: with the stream's read error and the usual "Загружено N из M" progress line. Then the error tells how many objects loaded before the data ran out.

Right now TSectorData::LoadFromStream reads the signed 16-bit object count and runs CheckFits against MinObjectBytes(), which is the identifier bytes plus 32, plus 16 before version 261, plus 2. That refuses an oversized count before the loop, with SBadObjectCount and no progress. The object loop already sits in a try that reports how many of `remaining` were read, so a count past the end of the blob can simply run into the stream's read error on the first missing object. I'll drop the check, the MinObjectBytes helper and the SBadObjectCount string. MinShapeBytes still guards shape counts, so its comment needs to speak of shape records only. A negative object count probably still needs a look, to make sure the loop handles it sensibly.

In the corrupt-blob table, the objectCountPastTheEnd case announces 5 objects and holds one. It should now expect "Stream read error\n\rЗагружено 1 из 5", and its boolean flag flips from true to false to match the new kind of failure. The ten-object truncation test has a comment about reserving 630 bytes, and I'll cut that reasoning since nothing reserves bytes anymore.